The glass-break detector fires on a crash cymbal that opens a drum part before any beat has been established. Crashes and breaking panes look alike in the current features. A cymbal's partials ring steadily for a long time, while glass shards do not. We want a front-end measure of how steady the fine spectral peaks in 3..8 kHz are over time, so the detector can reject these crashes.

The front end runs MeasureSpectrum, TrackFloor and FindPeak on each hop. FindPeak reports the high band's strongest peak, but nothing says whether the fine peaks stay in place from hop to hop. I plan to add a TrackPartials step. It marks each bin from 3 to 8 kHz that stands above the mean of the nine bins centred on it, using a running sum. It then compares this bit mask with the one kept in a ring buffer from kPartialLag (10) hops earlier, about 100 ms. The score is the number of matches over the geometric mean of the two counts. Bit masks in kPartialWords (5) words keep memory fixed and make the comparison cheap with popcount. Storing whole spectra would cost far more.

Edge cases: the nine-bin mean needs four bins of margin on each side. The band must be capped at 32*kPartialWords bins. Below 16 kHz the band does not exist, and partialEnd_ equal to partialFirst_ means it is not measured, so the value stays 0. A test should show that a steady comb scores above 0.8, that white noise scores below 0.5, and that 8 kHz input reads 0.